Checking a layout whose data files sit on a FUSE folder, such as exfat-fuse, is slow after a cache drop. Every file then shows a new inode number, so the file system is asked about each file one by one, and some FUSE file systems take a fraction of a millisecond per answer. Within one check of a layout, or one stream of a data track, each file system should be asked only once. The results must stay the same as before.

Today CompareSource falls back to FileSystemOf::KeepsInodeNumbers whenever two identities differ only in the inode number. That method calls fstatfs or statfs on every such call. After a cache drop on a FUSE mount, every file in the folder differs this way. ChangedDataFile, through SourceProblem, and BlockFileReader::Open therefore pay one statfs per file, and exfat-fuse may count its free clusters on each of those calls.

The answer belongs to the file system, and within a short run a device number keeps standing for the same file system. So I want a small per-run cache keyed by the device the file is on now, which is now.device and not added.device. FileSystemOf gets an optional pointer to it and a KeepsInodeNumbers(device) overload. The path or descriptor is consulted only on a miss. A linear vector is enough because a run meets few devices. The cache is for one thread only, and lookups happen in the serial loop after the helper threads have been joined. I keep only real answers. A failed statfs still reads as "keeps" (true) but is not stored, so a later call can still ask. The lifetime of the cache is one run. ChangedDataFile takes a pointer from its caller, which still needs wiring there. BlockFileReader holds a cache and clears it in Release. The test should show that the first answer stands for the device whatever path asks later, that a failure is not kept, that CompareSource uses now's device, and that Clear forgets the answers.